Kernel selection binds only copies, fills, GEMMs and reductions. Every other kind fails with an "unavailable" error even though kernels for it exist. These kinds are GeLU, bias-GeLU, add, the layer-norm variants, flash attention, attention softmax and merge, casts and rearranges. Any plan that uses one of them cannot be built. Selection should dispatch each of these kinds to its real kernel family and register that family's compilation units and symbol. Errors should come from the family's own checks, not from a blanket refusal. Selection must stay consistent when the planner and cost model call it concurrently.

Today the FamilyOf visitor maps Copy and Repeat to nullptr, FillZero to copy::fill_call, Gemm to gemm::call and ReductionSum to reduce::call. Every other kind maps to a local `unavailable` function, which returns KernelError::unavailable(kind) without touching the objects. The test suite pins this down: KindsWithoutDeviceKernelsYet loops over those kinds and expects that error and an empty KernelObjects. The PlanKernelObjects tests rely on it too, using a GeLU run to show that the first kernel error ends the plan.

The families now exist as pointwise, normalization, attention, cast and rearrange, each with a `call` that has the same Family signature. So the fix is to point each visitor arm at its family, include the headers, and delete `unavailable` entirely. I could keep `unavailable` around as a fallback, but no kind needs it anymore, and a dead path would only hide a missed mapping. The visitor's exhaustiveness already forces every kind to be named.

The tests carry most of the work. The old "no kernels yet" test goes. In its place I want a table of realistic runs, one or more per kind, each giving a family function and an expected symbol. Examples are "gelu_tanh_approx_f16", "layer_norm_apply", the parameterised flash-attention name, and "rearrange_row_major_to_amp_f16_o1_r64_p64_c16_p16". For each case the test checks that:
- select succeeds with that symbol;
- calling the family directly gives the same KernelCall and the same units, which must be non-empty;
- select adds exactly that one symbol;
- passing a null objects pointer still works.

That proves select dispatches to the right family rather than merely to some family that happens to succeed. Operands need owned storage, so a small helper struct holds format/extent pairs and builds TensorStorage spans. The cast case also needs padded extents, because the f16→f8 input is 100 logical and 128 physical wide, so a `padded` helper is useful.

Concurrency matters because the planner and cost model select from several threads. Some families probably cache or generate units lazily. So I run every case repeatedly from four threads with staggered offsets and compare against a fresh serial select.

An edge case is a family that fails after it has registered units. The FP8 cast checks the destination scale only after adding its vertex. Select must keep those units but must not add the symbol. A scale-40 f8 destination should yield KernelError::fp8_scale(40), two units and no symbols. That documents the split: the family owns units, select owns symbols.

FirstKernelErrorEndsThePlan needs a new trigger, since GeLU now binds. Using 15 elements should make the GeLU family reject the run with unsupported_element_count("gelu_tanh_approx_f16", 15, 2), and the plan should stop there. I also want a plan-level test mixing an assembly kernel with a codelet. A region with only GeLU gives a single "gelu_f16.S" unit. Adding an Add step twice gives the units gelu, add codelet, add wrapper and a single worker_support, and the symbols add_f16 and gelu_tanh_approx_f16. That shows codelet support is pulled in once and only when needed. The RejectedKernelLeavesTheSymbolsAlone test may still depend on a kind that was unavailable, so it needs a look.